Form1 exposes its MSComm and auto-send timer through public accessors that exist only so tests can reach them. Its message helper also takes a QMessageBox icon, which forces the window header to include QMessageBox. I want the window's public surface trimmed back to what real callers need. Tests should still find these objects, the way they already find controls by name.

Today `Form1::message` takes an optional `QMessageBox::Icon`, defaulting to NoIcon. Every caller that wants a warning spells out `QMessageBox::Warning`: saving or recording the receive text, a logging failure reported from a deferred `QTimer::singleShot`, a bad auto-send period, a bad hex byte, and an invalid port. That parameter is the only reason the header pulls in `<QMessageBox>`. In practice only two variants are used, so I will split the helper into `message` and `warning`. Both forward to `m_platform->messageBox` with a fixed icon. The wording and titles at each call stay as they are, so the text the test platform records is unchanged.

The public `comm()` and `autoSendTimer()` accessors serve only tests. I will drop them and instead give `MSComm1`, `Timer1` and `AutoSendTimer` object names in the constructor. The window tests can then look the port up with `control<MSComm>("MSComm1")`, as they do for widgets. The panel and send tests call `comm()` and `autoSendTimer()` on their fixture's window, so the fixture probably needs its own lookups by these names; I still need to check that. Tests should confirm that the port settings, the timer interval and the timer's active state are still read correctly, and that warnings still arrive through the platform.